Telling whether a path names a realm-specific copy (name.CODE.ext) goes through a whole-path regular expression, and the check steps ask this of every texture path they spell. That is needlessly slow. The answer should come cheaply, with exactly the same accept/reject result for every path.

Today `realmFileExpression()` builds `^.*\.(CODE|CODE…)\.\w+` once from `realmCodes()`, and `withoutCurrentRealm` runs `std::regex_match` with it on each disk path. Keeping the pattern cached is not enough, because matching still costs far more than the question needs. So I replace the regex accessor in the header with a predicate taking a `string_view`, and drop `<regex>` from the header and from the calling check file. Because `\w` excludes '.', the extension is whatever follows the last dot. It must be non-empty and made only of ASCII letters, digits and '_', so a UTF-8 byte fails it. The part before that dot must end in a code preceded by '.', which rejects "XEU" and lowercase. Since `.` in this grammar does not match line terminators, nothing before ".CODE." may contain '\n' or '\r'.

A test should keep the old pattern as its reference. It should compare both answers over awkward inputs: an empty extension, extra dots, a hyphen, line breaks on either side, a code that is a prefix or suffix of another, a leading ".CODE.", "", and ".".